The preview renderer keeps a fixed two-pixel rim around the picture. Its pixels are tracked apart from the inner pixels, so that the low depths near the edge do not drag every triangle into every tile along the border. On a large preview of a map whose triangles lie anywhere, the band of low pixels is much wider than two pixels. The inner tiles near the edge therefore still get the rim's low heights, and triangles are drawn into them needlessly. The rim should grow with the picture, so that large previews gain the same saving as small ones.

Today `rim_width` is a constant 2, and every rim decision reads it. `inner_box` uses it to shrink the picture's bounds, `on_rim` uses it to classify a pixel, and `fill` uses it to lay out the four rim strips: the top and bottom rows, then the left and right columns between them. Each tile keeps its least height per part (`inner` and `rim`). Triangles can then be tested against the inner least height without the edge pixels pulling it down. That only works if the band of pixels that stay low really falls inside the rim. On a big picture the low band is some fraction of the size, so two pixels is too narrow. The inner least height along the border stays low, and triangles reach far more tiles than they should.

I will make the width depend on the picture: a 64th of the longer side, with 2 kept as the minimum, so small previews behave exactly as now. Scaling by the longer side rather than each axis separately keeps one width for all four strips. That keeps `on_rim` and `inner_box` symmetric and simple. Computing it on every call would be wasteful and easy to get out of step. So I will compute it once in `draw_preview`, right after width and height are set and before anything reads the rim, and store it on the `canvas` as `rim`. `inner_box`, `on_rim` and the strip layout in `fill` then read `c.rim`. Presumably `make_levels` and the code that fills each tile's least heights go through `on_rim` and `inner_box`. Anything else that touched the old constant directly still needs a look, so that rim classification stays consistent everywhere.

The edge cases are small pictures where the rim meets itself. `fill` already clamps `bottom` and `right` with `std::max(h - r, r)` and `std::max(w - r, r)`, and the top and left strips with `std::min(r, h)` and `std::min(r, w)`. That way, when twice the rim exceeds a side, the strips do not overlap or run out of the picture, and the side strips become empty boxes. This holds for any `r`, not just 2. A picture narrower than 2·r leaves `inner_box` empty, which its first > last convention handles.

A test should check that the rendered preview matches what it was with the old rim, pixel for pixel, on both a small and a large image. It should also check that tile visits drop on a large map with triangles spread everywhere. Finally, it should check that on a picture thinner than twice the rim every pixel is still drawn once, as rim.